The class comment on the module search says it keeps asking in further rounds while the system drops replies. That no longer matches how the search behaves. Rounds follow dropped replies only while they still add modules. The comment should say this accurately so readers do not expect endless retries under a flood.

The comment above ModuleSearch says that after the system drops replies, the search asks again in further rounds, and it frames this as going on for as long as the drops continue. A nearby comment on the window's round limit for endless datagrams now says only that the search knows replies may be missing and says so. It no longer says the search asks again. Further rounds probably now depend on whether they add modules, which SearchRounds governs. Under a flood, drops never stop, so "while the system drops replies" would suggest retrying forever. I am only rewording the ModuleSearch comment, not changing behaviour. I will name SearchRounds as the place that decides, so readers can find the rule.

The rest of the comment stays as it is: the dedup of byte-identical replies from the same sender, the window's sliced receive, and kestrelctl's blocking runSearch. I still need to check that SearchRounds really stops once a round adds no new module. Only a test there, not this comment, can pin that down.